The main window's 导入 and 输出 commands do nothing today, and the test page's 导入文本 button is not connected to anything. A file passed on the command line, for example by a file manager's "Open with", is stored but never loaded. Users expect 导入 to fill the text box of the page that is showing. They expect 导入文本 to open the import dialog with its design texts. They expect 输出 to offer a menu that saves the pinyin box as plain text or RTF. A file named at launch should land in the conversion page's Chinese box once the window is up, just as 导入 would put it there.

Right now the Program constructor wires editing, input help, learning and testing, and nothing more. start() only calls m_window->start(). setFileToImport keeps the command-line path in m_fileToImport, but nothing ever reads it. The window's Import and Export commands have no handlers. TestPage's importTextRequested signal reaches no slot. The file dialogs, the import into a box and the saving of the pinyin box probably already exist as separate features: DocumentFileCommands, importIntoPage and OutputMenu. The composition root just never hands them the window's controls, and that is the whole gap.

I am adding a wireDocuments step in the same style as the other wire functions. It builds a DocumentFileCommands from a Wiring. The Wiring carries a runDialog that goes through window.runDialog, so dialogs keep the window's handling of always-on-top. It also carries the shared message boxes, the window and the conversion page's pinyin box. The Import command asks the window for the import box of the current page, using importBox on currentPage cast to Page. If a page has no such box, the command does nothing and never dereferences null. The test page's 导入文本 calls importWithDesignTexts on importedTextBox. For Export, I create an OutputMenu and pop it up at the pointer. Its text entry saves the pinyin box as DocumentFormat::Text and its RTF entry saves it as DocumentFormat::Rtf. Both objects are parented to the window, so the header only stores raw pointers.

For the command-line file I add importFileToImport and call it right after m_window->start(). It calls importIntoPage directly with the conversion page's chineseBox and the shared message boxes. It does not go through the Import command, because that command picks a box from the current page. The conversion page is the one showing at start, but naming the Chinese box outright makes the intent plain. Landing in the Chinese box should trigger conversion in automatic mode. If the file cannot be imported, the user should see only the import's own message. An empty path does nothing.

The header needs forward declarations, the two new private functions, the two members, and updated comments for setFileToImport and the class. Tests should check several things. Import on a page without a box is a no-op. Import on a page with a box fills that box. 导入文本 fills the test page's imported text box. Each output entry calls the save with the right format. A command-line file ends up in the Chinese box after start(). An unreadable file yields just the import's message.